The status tooltip in the watch table shows when a watch last alerted, but not when it was last checked. A watch that never alerts then looks the same as one that never runs. The tooltip should also give the most recent check time in full date-and-time form.

WatchTableModel::toolTip builds its lines from the watch's configuration and from its state. For timing, it only looks at s.lastAlert. When that is valid, it formats it in local time as yyyy-MM-dd HH:mm:ss under "最近提醒：". The state already carries lastPoll. Without it in the tooltip, users can't tell a quiet watch that is polling normally from one that has stalled. I'll add a "最近检查：" line, shown only when lastPoll is valid, and place it before the alert line. Because the two timestamps must use the same local-time format, I'll pull the formatting into a small local lambda and use it for both, instead of copying the format string.

The tooltip test currently sets lastAlert, lastAlertText and lastAlertAddress, then checks that each expected fragment appears. I'll also set lastPoll to a distinct time, 2026-12-12 23:59:00, so it can't be mistaken for the alert time, and assert that this formatted string is in the tooltip. That pins both the presence of the line and the exact format.